Drawing a pressure–temperature plot with many isochores can take a long time. During that time the batch tool's progress line shows nothing. Users see the row count stop and cannot tell whether the tool is still working. The progress display should report how many isochores have been prepared for drawing out of the total, while the plot is being made.

Today PressureTemperaturePlot::image takes the path, the isochores and the options, and returns the image bytes. It gives no way to learn how far it has got. The batch program's progress line counts only rows read, so it goes quiet once reading ends and drawing begins. I want image to accept a callback that it calls with the number of isochores done so far and the total. I will use a std::function because the caller passes a lambda over its own Progress object. The callback defaults to empty, so existing callers and tests keep compiling, and an empty callback must simply never be invoked.

The batch Progress class needs a drawing step that sets the bar to full and appends the isochore count. It also needs to clear the rest of the line, since the new text can be shorter than the old. A test should check two things: calls arrive with done never above all, and the last call reports all of all.